When a put replays an artifact that is already stored, the answer carries the decrypted payload text exactly as it was sealed. Anything that opens under the project key is trusted as compact JSON. The replay should answer the same compact JSON text that a get answers, and its answer should not simply pass along whatever bytes were sealed.

This path handles a replayed put against an existing row. It opens the payload text, parses it into `payload`, and checks that kind, provenance, label and payload all match the input, returning CONFLICT otherwise. It then hands the raw `payload_text` straight to `assemble_artifact`. The old assumption was that AES-GCM proves our compact writer produced the text. It only proves that a holder of the project key sealed it. So the payload could be spaced, reordered or carry extra whitespace while still parsing to an equal value, and that text would be spliced verbatim into the answer.

The get path is also being made to compact the payload, and there is a `compact_payload_text(opened, value)` helper. It keeps the text when it is already compact and otherwise rewrites it from the value, wiping the opened text, with INTEGRITY when writing fails. Here I already hold the parsed `*payload`, so I pass the moved text and that value into it rather than parsing again. I then assemble with the result. The new test should pin down several things: spaced, reordered-key and trailing-whitespace payloads answer the same compact text through get and through the replay, and malformed, over-deep, duplicate-key or non-UTF-8 payloads give INTEGRITY from both.